The setup library's case-insensitive name comparison folds Unicode letters through towlower. The store and the other readers of the files fold only ASCII. So "K\u00D6LN" and "k\u00F6ln", or the Kelvin sign and "k", look like the same name in the dialog but are different data sources in the file. Names, keywords, server types and pop-up items should match exactly as the store matches them.

Today wcscasecmp and wcsncasecmp lowercase both sides with hvl::towlower, which maps the full Unicode range. The comment in the header describes that. As a result "\u00C4rger" matches "\u00E4RGER", U+0130 matches "i", and Deseret capitals match the small letters. The store probably treats all of those as distinct names. That lets the dialog mistake a rename to a non-ASCII case variant for the same data source, or select a pop-up item that the file would not recognise. I will fold only 'A' through 'Z' and leave every other character as it is, instead of refining the Unicode table. The aim is to agree with the files' readers, not to be linguistically correct.

The header comment has to state the ASCII-only rule and give the examples. The test rows change so that the Latin-1, dotted I, Kelvin and Deseret pairs now return their raw differences. A U+10000 gap must still count as whole characters.

Callers change as well. The server type pop-up must show a non-empty stored type that no item equals as an extra item, and a terminal rename to a case variant beyond ASCII must be refused in an alert while the dialog stays open.